A tile scrolled out of view lets go of its scaled picture. When the same preview is then handed to it again, the view claims to be showing it right away, even though nothing can be drawn until the next paint rebuilds the copy. An off-screen tile should stay quiet and announce the picture only once it is actually painted again, when it comes back into view.

Today `releaseScaled` is inline in the header and only clears `current_.scaled` and `previous_.scaled`. The contract for `setPicture` says that handing over the same handle again changes nothing and answers `pictureShown` at once. So a handle-backed view whose copy was released reports success immediately, from inside `setPicture`, while it holds nothing drawable. A tile that is hidden after `releasePixmaps` therefore announces a preview it cannot paint. That probably makes callers think the tile is up to date, or makes them refresh it when they should leave it alone. The fix belongs where the copy is dropped. Clearing the copy for a held handle should mark the view as still converting, so the "same picture again" path defers its announcement. The existing conversion-pending state presumably already routes the announcement to the next paint that scales from the cache. I will not add a separate flag for this.

The body moves into the source file, and the doc comments need to say that a released handle is announced only once a paint remakes it. They also need to say that "the same one again" is answered at once only while it can be drawn. A plain bitmap is held as `displayed`, so it needs no such treatment; only a non-null `current_.handle` sets `converting_`. The test releases a tile after it has been painted and then hides it. It hands over a new preview and expects at most one `pictureShown` within a short wait. After the tile is shown again, the test expects the new handle to be held and scaled.